When a page is moved in a folder's list and the folder is renumbered, the pictures in that folder get new numbered names. Pages inside the folder are updated to use the new names. Pages elsewhere in the site that link to the same pictures still point at the old names: pages in subfolders (for example "../flower.png") and pages in parent folders (for example "sub/flower.png"). Those links break. Renumbering should fix every reference to a renamed file across the whole site, and leave alone any other file that happens to share the name.

Today, MovePageAndRenumber and StripNumberPrefixes call runRenamePlan with only the plan. The plan is built from w.CurrentFolder(), so the rewrite step probably only scans pages in the renamed folder itself. A picture referenced from a parent or a child folder keeps its old name in those pages. I'll pass w.RootFolder through runRenamePlan into carryOutRenamePlan, so the link rewrite can cover every folder under the root. The code that gathers the folder tree already exists as a file-local addFolderTree next to filesUsedByOtherPages. I'll move it out as a shared folderTree(folder) that returns the folder and everything below it, without following links to folders, and returns nothing for an empty root. The duplicate check stays in filesUsedByOtherPages, where it merges the tree with the folders of the listed files. carryOutRenamePlan still needs a look to confirm it resolves each link relative to the page that holds it. That is what keeps "flower.png" in the root page untouched while "sub/flower.png" changes.

The test opens "sub" under a root that also has its own flower.png. Pages sit in the root, in sub, and in sub/deeper. After a move and renumber, it checks that the file is now sub/1020_flower.png. It also checks that the sub page, the deeper page ("../1020_flower.png") and the root page ("sub/1020_flower.png") all use the new name, and that the root's own "flower.png" reference stays as it is.